Each event and display class exposes its script-visible properties through a hand-written chain of name comparisons in getProperty (and setProperty/hasProperty), each ending in a call to the base class. This is repetitive and easy to get wrong. StatusEvent's "code" and "level" should instead be declared once, the same way as every other event and display class.

Today StatusEvent overrides getProperty with inline if-chains for "code" and "level" and falls back to Event::getProperty. Event, KeyboardEvent, MouseEvent, TextField, DisplayObjectContainer and the others follow the same pattern, and some also duplicate setProperty and hasProperty. I am moving the whole hierarchy onto a per-class static table built with PropertyTable::of, with Event's table chained from Object::propertyTable(). So StatusEvent has to build its table on top of Event::propertyTable() and override properties() to return it. Keeping the old getProperty override in this one class would mix the two mechanisms, so it goes.

Both entries here are read-only, because StatusEvent never had a setProperty, so they take no setter. The table is a function-local static, which means it is built once, lazily. A test should check that "code" and "level" still read back correctly and that inherited names such as "type" and "bubbles" still resolve through the chained Event table.